The timeline bar tests check the text the record box formats, but nothing checks what the box actually paints. A bug that leaves the box blank, or that always draws the same stale picture whatever the team's record, would pass unnoticed. I want a test that renders the record box off-screen for two different win–loss records and confirms that it draws something and that the two pictures differ. The goal is that the drawn box reflects the record.

The existing record-box tests call Format_Timeline_Record_Text and compare strings. That proves the formatting is right, but not that Draw_Team_Record_On_Bar paints it. I want a test of the pixels. It should set up the off-season for the fixture's human team and write the season-0 wins and losses with Set_Team_Yearly_Char. It then draws into an in-memory surface and keeps the raw bytes. I take 7 and 12 wins, with losses set to 16 minus wins, so the two records differ in both numbers. For the surface I use the DIB-section helper from shell/surfaces.h. SimpleCreateDIBSectionDC gives me a DC with direct access to pBits, nStride and nHeight, which a plain compatible bitmap would not. It is 80 wide and BUTTON_BAR_HEIGHT tall, built against a reference memory DC that I delete at the end. I probably need to check that the 4 argument means the bit depth or format I expect.

I clear the bits to zero before each draw, so any nonzero byte was painted by the box itself. I copy the bits into a vector before calling Release_DIB_Section_DC. The test asserts two things. The first picture is not all zeros, which rules out a blank box. The two pictures are not equal, which rules out a drawing that ignores the record. I leave out exact pixel comparisons because they would break on font and rendering differences. If the box draws more text than fits in 80 pixels, the two pictures could still differ, so the width does not need to hold the whole record.